The data builder makes models, textures, fonts, HUD and tracks, but no bike or rider parts. Bike models name frame, fork, swingarm and plate models that the game must load from the data. Those parts should be built, each with lower-detail variants, into a bikes archive. A per-model triangle summary should go into the preview output so detail levels can be checked.

Today main in the data builder calls make_models, make_textures, make_fonts_and_hud, make_tracks and then write_archives, and nothing makes the bike parts. I am putting the part generators in a new parts module (its own header) and calling them from main after the fonts and HUD and before the tracks. That way everything is in the tree before write_archives runs, and a bikes.saf archive comes out next to the track archives. The test that lists the archives needs bikes.saf added.

Riders and wheels, then bikes, both write into one shared text string. It starts with a column header (full, lod1, lod2 triangle counts), and preview_write_text then writes it to models.txt. One string beats one file per generator because it gives a single table across all parts. A test should check that every bike family's parts load with two detail variants at rising lod_factor and falling triangle counts. It should also check that the frame holds the collision sphere centres of @generic_frame.shp.